Every aggregate element is allocated and freed on its own, so a structure or array whose members are repeatedly added and deleted keeps going to the general allocator for small fixed-size objects. Element storage should be pooled by the aggregate it belongs to and reused when members are churned. That storage has to be charged to the memory account like any other allocation, so a memory limit still stops runaway growth. An aggregate emptied of all its elements, or destroyed, should give all of that storage back, leaving the account where it was before the first element.

Today AggregateElementTree::DeleteElement simply does `delete element`, and Variable::ElementWith builds each element with a nothrow `new AggregateElement(index, made)`. Each element therefore costs one heap round trip. Going by the DeleteElement body, freeing an element is just its destructor, which probably releases its variable. I want the tree to own element storage. A new MakeElement takes a slot and placement-constructs the element. DropElement takes the variable out, frees the slot and only then releases the variable, because releasing can run arbitrary code that may reach back into this tree. The slot must already be consistent by then. DeleteElement, the ownership hook, routes through DropElement.

I considered a single global pool, but accounting is per scope, and a tree-owned pool lets an emptied aggregate return everything. Blocks start at 8 slots and double up to a cap of 1024 elements. Each block is counted with CountMemory when taken and credited when freed. Freed slots go on an intrusive free list in the slot union. The header must keep slot alignment, so I'll static_assert that. A live count tracks made-but-not-dropped elements. When it reaches zero, all blocks go immediately, which is what lets "emptied" mean "no storage". The destructor frees the blocks after RemoveAll as well.

Every place that created or deleted elements directly has to change. ElementWith uses MakeElement. DeleteClosing in the dense path currently collects element pointers to delete later. It should instead collect the taken variables, free the slots right away, and release the variables after renumbering. ElementWith also copied every borrowed name up front; only dropping the other-kind tree can free those bytes, so I copy only in that case.

Tests should cover three things. Churning members leaves the account unchanged after the first settle. Deleting all members returns to the bare count. Filling an array under a limit trips the stop flag and still returns to zero. A randomized case-folded map model guards the structure's ordering through the churn.